Chinese books rendered by the converter come out in the wrong forms when the program runs in a CJK locale. Under a Japanese or Chinese locale, the locale's Noto CJK face is put first, so a zh-CN book converted under zh_TW or ja_JP shows that locale's glyph forms. Hanzi from Extension B, such as 𪚥 𠀀 𠀁, are not drawn by any Noto CJK face, so they show as boxes in the PDF, the article and the tree. A book should always keep its own language's forms, keep its text findable in the PDF, and draw these rare hanzi.

Today PreferFaces orders the two Noto CJK faces by the book's language: SC before TC, or TC first for zh-TW. ImposedFace then reads LC_CTYPE through setlocale and moves the face that matches the locale to the front. That workaround exists because Qt shapes all text in the startup locale's language. A CJK face given that language swaps in localized glyphs that no character maps to, so the PDF loses their text. The cost is that the book's own forms lose out whenever the locale is CJK. The face list also stops at the two Chinese faces, so nothing draws hanzi outside them, which is most of Extension B.

I want the face order to depend only on the book's language, so I am dropping ImposedFace and the clocale include. The locale-language shaping problem then has to be handled where text is shaped, not by choosing which face goes first. I am pulling in text/TextShaping.h for that. I still need to confirm that it really stops Qt from applying the locale's forms. After the two Chinese faces I append HanFallbackFace() as the last resort. Because it comes last, it only draws what SC and TC lack. Each CJK run still names the faces itself after DejaVu Sans, so Latin text and digits stay in the Latin face.

Other code has to change with this. The Windows font substitutions need the same fallback face at the end of each row, so the article and the tree draw Extension B hanzi. The PDF ToUnicode repair must also handle glyphs from the fallback face. That face is subset like the others, and its beyond-first-plane characters have to be named with the book's other font names in view.

For tests, the PDF hanzi test should run under zh_CN, zh_TW and ja_JP, and skip the whole test at the first locale that is not installed. In each locale, every hanzi must be found as itself, and every CJK font must be the set's own face. A window test should check that 𪚥 𠀀 𠀁 in the title and body come out as real glyphs, not boxes.